Code that fills objects with sample data (the comment row and the point-count row) reaches cells by a bare column number, `1`. Readers have to know that column 1 holds a row's value. These writes should say what they mean, so layout knowledge lives in one place and call sites read clearly.

In `fillKind`, each object of a kind gets a comment written into whichever row's key is "-COMMENT = ". When the kind has points, the point count goes into `info.maxRow`. Both writes go through `o.cell(row, 1)`, which means the value column by position. Elsewhere, callers are moving to named accessors: `value(row)` for column 1 and `distance` or the `cols::` constants for the rest. A sibling fill routine in another file is also moving to write the max row through `value`. This file should match that so the magic column index disappears.

`value(row)` is probably exactly `cell(row, cols::Value)`, so the generated data and any project text built from it should stay byte-identical. I should confirm `value` returns a writable reference on non-const objects. No new test is needed beyond the existing ones that compare the filled project's text, which pins down that nothing shifted columns.